Opening and reading an .xlsx workbook can still take far too long, or use far too much memory, on files that stay within the current size limit. A part made of nothing but empty tags parses much more slowly than the same bytes of text. A workbook can list millions of sheets or relationships. Loading a sheet lists the whole archive again. Dates that include a time are slow to convert. Reads should stay quick and small for every workbook. Each new refusal should give a clear message, and every value read today should come out the same.

All reads of one workbook already share a budget of unpacked XML bytes, `xmlBytesLeft_`. `EntryDevice` subtracts each chunk from it, and `MarkupGuard` watches each part's depth, attributes, namespaces and runs of markup. Bytes are the wrong measure of parsing time, though. The XML reader spends its time per tag and attribute, so a part full of `<a/>` can stay under `kWorkbookMaxXmlBytes` and still take much longer than a 72 MB part of plain text. I plan a second budget that counts markup. Since `MarkupGuard` already walks every byte and knows where tags, attributes, comments, CDATA sections and instructions begin, it can keep the tally. It will count a start tag but not an end tag, count each `=` inside a tag as an attribute, and count one for each section entered. `takeMarkup()` hands the count over and resets it. `EntryDevice` then subtracts it after each read, the same way it handles bytes.

Both budgets go into one `WorkbookReadBudget` that `Open` and `loadSheet` share. Running out of markup gets its own stop, `TooMuchMarkup`. Its message names `kWorkbookMaxMarkup` as a count of tags and attributes. Like the byte refusal, it gives way to broken XML when the reader had already stopped there.

The other costs are of the same kind. Every `loadSheet` builds a new `Package`, and `open` walks the zip directory again each time, which is slow for an archive with many entries. I'll move the entry table into a `PackageIndex` that `Open` builds once and keeps as a `shared_ptr<const PackageIndex>`. Later packages take it and skip the listing. `ReadRelations` currently stores every relationship it finds, so a rels part with millions of entries fills two hashes the reader never looks at. I'll give it the set of ids and the one type it needs, and keep only those. That means reading the workbook's relations after `workbook.xml`, once the sheet ids are known. The root relations need only `officeDocument`. A sheet list of millions costs memory too, so I'll refuse more than `kWorkbookMaxSheets` with a message that gives the limit.

For cells of type `d`, `DateSerial` goes through `QDateTime`. A date and time with no zone is parsed as local time, and that conversion costs many times the parse itself. The result was already "the clock as written", because `setTimeSpec(Qt::UTC)` keeps the written fields. So I'll parse the date and the time separately. I'll drop a trailing `Z` or `+hh:mm`/`-hh:mm` from the time, then count days by Julian day from 30 December 1899 and add the milliseconds of the day. One edge case needs care: the zone search must look only after the `T`, because the date's own hyphens lie before it. A date-only value still parses, and an invalid date like `2020-02-30` stays text.

Each cell's own texts currently live as one `QString` per cell in a `std::vector`, which costs a header and an allocation for every string. I'll store them as a `SharedTexts`, with the characters joined and their ends recorded, and squeeze both when the sheet is finished. `ownText` then takes the text by reference. `cell()` reads the text through `at()`, and the negative index scheme stays as it is.

Tests should pin down several things. The markup limit holds at exactly `kWorkbookMaxMarkup` and refuses one more, counted across every part that is read and padded out with empty tags in the sheet. Times with `+02:00`, with `Z` and surrounding spaces, and with no zone all give the clock as written, as 43832.5, 43832.75 and 43832.25. An impossible date stays text. The header also needs `WorkbookReadBudget`, the forward-declared `PackageIndex`, and the new members on `Workbook`.